Several lines in the similar-questions code run past the project's line-length limit: the `std::upper_bound` call in `AddRun` and the `runs_.push_back` calls in `AddRun` and `ForEachPartnerAfter`. Similar overlong lines exist in neighbouring files. They should be rewrapped so that the formatter and any length check pass cleanly. Behaviour must not change at all, and future diffs should stay free of formatting noise.

The code itself is fine. `AddRun` finds the first entry of a key past a given question with `std::upper_bound` and, if one exists, records a run up to `firstOfKey_[key + 1]`. `ForEachPartnerAfter` records a run that starts just after an entry's place when that place is not the last of its key. The only issue is that these statements are too wide for the limit. I want purely mechanical wrapping: break after the `=` in the `first` declaration and right after `push_back(`, with the brace initializer moved onto the next, indented line. I could pull the computed start index or the `QuestionKey` probe into a named local instead. That would also shorten the lines, but it changes the code's shape for no reason and risks a subtle slip, such as a different integer type for the local. So I keep the expressions token-for-token identical.

The same pass is worth doing in the other files with overlong lines. That covers the `try_emplace` line and the `Shared` signature in `NumberedWords`, the `Emit`, cost-comparison and `splitCost` lines in `KeyBuilder`, and the long comment above the key declarations, which gets reflowed without changing its wording. There is no edge case, since nothing semantic moves. To verify, the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.